While a profile is applied, the main window and the progress window stop answering. Each stage does its work on the window's own thread: the pauses, the registry writes, the hosts file, the profile script, the default printer, the computer name. Throughout, the windows don't repaint, can't be moved, and Windows may mark the program as not responding. Stages 2 to 5 should leave the windows painting and movable while their work runs. The main window should still accept no input meanwhile. The stages' results and their order must not change, and an error raised by a stage must still reach the caller.

Today RunStages walks five stages in a row on the calling thread. Each stage calls ui.ProgressStage and then does its work inline. Stage 2 sleeps for ctx.pause, writes the proxy settings, tells running programs the internet settings changed on later Windows, and writes the mail servers. Stage 3 writes the hosts file and runs the profile script. Stages 4 and 5 set the default printer and the computer name. None of this returns to the message loop until the last stage ends, so the windows freeze. The pauses alone, which exist only to make the progress window readable, already hold the window up.

The observer needs a way to run a piece of work while the windows keep answering. I plan a RunAnswering entry on ApplyObserver and on MainWindowView. The default on ApplyObserver, and the one on the memory window used in tests, simply call the work inline. The Win32 and Qt windows run it on a thread of their own and pump messages until it ends. TMainForm's version marks itself busy so that Guarded handlers, the close query and the context popup do nothing while the work runs. It also catches whatever the work raises and rethrows it on the caller's side. In RunStages I add a small stage helper that calls ProgressStage on the UI thread and then hands the stage's body to RunAnswering. The progress label therefore changes on the window's thread, and only the window-free work moves off it. Stage 1 stays as it is. Its netsh run probably goes through the exec component, whose runner now also calls RunAnswering, so wrapping it here would only nest.

I could have wrapped all five stages in one call to RunAnswering. The ProgressStage calls touch the progress window, though, and must not run on a worker. Keeping one call per stage keeps every window access on the UI thread.

Moving the bodies into lambdas changes some locals. windows5 is read in stage 2 and used again in stages 4 and 5. It becomes a plain bool declared before stage 2, assigned inside stage 2's work and captured by reference. problems was one variable set in stage 2 and reassigned in stages 4 and 5. It becomes a const local inside each lambda, which is clearer anyway. Each call to RunAnswering returns only after its work has ended, so the stages still run in order and stage 4 sees the windows5 that stage 2 set. outcome is written from the worker, but nothing on the UI thread touches it meanwhile, because TMainForm holds its handlers off.

There are a few edge cases. If stage 2 throws, the exception must propagate and stop the later stages, exactly as before. That is why the form rethrows what the work raised. Stage 3 runs the profile script, which probably goes through tempBat_, and that runner calls RunAnswering again from inside the worker. The form's RunAnswering must run such a nested call directly and not start a second worker and message loop. A WM_CLOSE or WM_QUIT that arrives mid-stage must be kept for afterwards, not dropped, and the Win32 and Qt windows handle that. A locked hosts file is still caught inside stage 3 and recorded as hostsError, so the later stages go on.

A test should use an observer that records calls in order. It should check that each ProgressStage for stages 2 to 5 comes just before one RunAnswering call, and that no ProgressStage happens inside the work. Through the memory window, the records in outcome should stay identical to the old ones, in the same order: proxy, mail, hosts, script, printer, computer name. A further test should check that on a non-Windows 5 system, a missing mail account and a refused computer name still produce their stage problems, and that an exception raised inside a stage reaches the caller of RunStages.